A pipe pile marked closed at its tip (ClosedEnded = 1) is still treated as open by the end-bearing, plug and cone-based rules whenever it is entered with a wall, meaning a non-zero inner diameter. Its capacity tables then differ from those of the same pile entered with an inner diameter of 0. A closed-ended pile should be closed in every rule, whatever inner diameter it is given.

Today every rule that cares whether the tip is open reads s.EndSectionInnerDiameter directly and never looks at ClosedEnded. That covers the clay and sand end bearing for ICP/MTD, Fugro and UWA, the NGI point bearing, ComputeEndBearing, the plug friction, ConePileOf in the cone methods, and the displaced-volume check. So a closed pipe entered with a 22.5 in inner diameter bears on an annulus and takes the open-end factors. I don't want to zero the stored inner diameter when the input is read. Revised Lambda's pile-stiffness number needs the real steel section, and the wall area is probably used elsewhere too. Instead I'll add one helper, EndInnerDiameter, that returns 0 when ClosedEnded == 1 and otherwise the end-section inner diameter. Every open/closed decision will call it, so the rule lives in one place and the raw field stays intact for the section properties. ComputePlugFriction also needs a look for the same substitution.

The test builds the all-methods English project twice with ClosedEnded = 1, once with its wall and once with the inner diameter set to 0. It runs both against the same CPT profile and requires identical table rows for General, FHWA, Army Corps, API, NGI, ICP/MTD, Fugro and UWA. It also checks each table's row count against RowsPerCurve, so an empty table cannot pass. Revised Lambda is left out on purpose, because its output should still differ.